The vocabulary page builds its own titled sections. It hand-places the section header, a fixed gap and the content, instead of using the shared settings-section helper, so its sections can drift from the settings look. I want a shared way to get a titled group as a standalone widget. Pages whose column spacing differs from the group's internal spacing can then use it and still look like the other settings sections.

The shared helper today is addSettingsSection. It takes a QBoxLayout column and adds the header and card straight into it. That suits pages whose column is the section's own layout. The vocabulary page uses a column with spacing 16, so dropping header and card straight in would put 16 between them. That is why it has its own section() function: a zero-margin, zero-spacing QVBoxLayout box holding a SectionHeaderView, a 4 spacing and the content.

Rather than copy that arrangement into each page, I'll declare a settingsSectionBox(title, card, parent) next to addSettingsSection. It creates a QWidget with a tight QVBoxLayout (zero margins, zero spacing) and calls addSettingsSection on that layout, so the header gap and header style are defined in one place. It takes no trailing argument, since the vocabulary page passes std::nullopt anyway. Then the page's local section() can go and call the new one. A test should check that a box's header-to-card gap matches one built with addSettingsSection in a zero-spacing column, whatever the outer spacing.